The storage engine benchmarks report misleading numbers. Operations that wait on disk I/O, such as per-row commits, look cheap because the reported time leaves out the time spent blocked. The results should reflect the wall-clock time each operation actually takes, so that engines can be compared fairly.

The three benchmarks, InsertSingleRowCommits, InsertInOneTransaction and SelectByKey, each run across every engine through the engines apply function with a 2.0 second minimum time. Google Benchmark by default measures CPU time of the benchmark thread, both for the reported figure and for deciding how many iterations to run. Database work spends much of its time blocked on fsync and file I/O, or in other threads, and none of that counts as CPU time. Single-row commits therefore look deceptively fast, and engines that do more work synchronously on disk are underreported relative to those that burn CPU.

I'll chain UseRealTime() onto each registration. It switches both the reported time and the iteration-count heuristic to wall-clock time. Using manual timing instead would need changes inside every benchmark body, which isn't warranted when the whole operation should be timed. The MinTime(2.0) setting now applies to wall time, so total runtime stays bounded the same way. I should apply this consistently to all three benchmarks so their numbers stay comparable. If other benchmarks are registered elsewhere, they probably need the same treatment.